The history window has several problems. It offers every loop, under names that differ from the main window's loop selector. Its relative spans ("Last hour" and so on) end at the wall clock, even during a replay whose rows carry the recorded time. Opening or refreshing it blocks until the writer has committed. It never updates as new seconds arrive, nor when a replay starts or stops. Its status line does not say whether the history is live or from a replay. The window should match the selector, follow the replay position, update as data is committed, and say which source it shows.

Today the constructor fills the loop combo with all `PidLoops::kCount` loops. Each is labelled with `GetName()` or a "Loop %1" fallback. The current index is `std::max(0, selectedIndex())`. `Show()` computes a relative span from `QDateTime::currentSecsSinceEpoch()` and calls `Draw()`. `Draw()` first calls `session_.history().Sync()`, so the GUI thread waits for the writer before it reads. Nothing redraws later except the tools and resizes. The status line gives only the time range and mark count, or a bare error.

I want the combo to offer only the loops the main window's selector offers, under the same text. The session now logs "Loop selected:" with `GetDesc()`, so `GetDesc()` is probably that text. A small constant of two chosen loops keeps this in one place. The selected index could lie outside that range, so it must be clamped into 0..1 rather than only floored at zero. Otherwise the combo could end up pointing at nothing.

For the span, the history store already has a clock that the session swaps to the recorded time during a replay. So "now" should be `history().nowMs()` divided down to seconds. I will floor rather than truncate. Plain division rounds toward zero, and a clock before the epoch would then round up a second. A small `FloorDiv` helper covers that. I am splitting the span computation out of `Show()` so it can be redone without a full show.

For the blocking, I will not call `Sync()` from `Draw()`. `Show()` chooses the span, asks the store to `Commit()`, and draws at once from what is already on disk. The store's `committed` signal then does the catching up. When it fires and the window is visible, I re-choose the span only if the span is relative and `view_.atChosen()` is true. A user who has zoomed or panned with the tools keeps their view. I then start `resized_` with zero delay, which probably coalesces into a redraw rather than drawing synchronously inside the signal. I considered keeping `Sync()` and adding a periodic timer, but that keeps the stall and polls for nothing. The signal tells me exactly when there is something new. Hidden windows skip the work. `replayingChanged` goes straight to `Show()`, because the database path and the clock both change at that moment. `Draw()` already reopens the reader when `databasePath()` differs.

The status line should name its source: "Live", or "Replay of" followed by the link's endpoint when a replay link exists. I will prefix all three messages with it: the open error, the query error, and the normal range text. A user can then tell at a glance which history failed or is being shown. The format string shifts its placeholders by one to make room.

Tests should pin down several things. Constructing the window must not itself produce a `committed` emission synchronously; the window must not wait on the writer. After showing, the marks must appear once the commit lands, so the test waits for them rather than expecting them at once. A second test should replay a recording from a fixed UTC start at the fastest speed. Once the replay has ended, the view's `t1()` must equal the recording start plus the replay's last whole second. The highest value must be that of the last complete second, which checks that the span ends at the replay position and not the wall clock. The live-values helper those tests share probably belongs in a common test utility now.